When an operator picks a program in the library window and opens the send window, the transfer can sit waiting for the machine's DC1 for some time. If the file is edited, replaced or deleted on disk during that wait, the send window still sends whatever is on disk when the machine asks. That may not be the program the operator previewed. The send should check the file when its turn comes. If the file is no longer what was shown, nothing should go out, not even the DC2. The operator should get a message in the window's language saying why.

Right now the library window hands the send window only a path. TTransport::setFile passes it on through setFileList, and the transport thread opens whatever the path points to once the machine's DC1 arrives. Nothing ties that moment back to the file the operator saw in the list, where the size and time columns were shown. So an edit made while the window waits for the machine goes out unnoticed, and on a CNC line that means running a program nobody reviewed.

The fix is to carry a FileStamp of the shown file along with the path. setFile gains a defaulted stamp argument, so other callers still build, and the thread gets per-position stamps through setFileStamps. An invalid stamp, or no stamp at all, checks nothing, which keeps multi-file lists and untracked paths working as before. I want the check to run when the file's turn comes, not when the window opens. The whole risk is the gap while waiting. The check also has to come before the DC2, so the machine never sees the start of a transfer that then stops.

A mismatch needs its own signal, fileChanged, and not a reuse of fileFailed. Its meaning is different: no characters were sent and the run stops. It also needs its own message, LanguageText entry 25, in the operator's language. The handler clears FileUnderWay and stops the progress timer like the failure path does. The message names the native-separator path and says that nothing was sent. The library window also has to pass the stamp of the selected row when it calls setFile. That is probably a small change there that I still need to make.

The window test should drive the real path. It opens a pty pair with Xon/Xoff and selects O1050.nc. It confirms the send window is waiting for the machine, rewrites X15 to X99 in place, then writes DC1 from the machine side. It expects a QMessageBox whose text starts with the native path followed by "was changed, replaced or removed on disk". It should also read the machine side and find no DC2 and no "X9". The engine-level test should pin the same thing and also show that an unchanged file checked against its own stamp still goes out normally.